The demosaic only works on a mosaic that has been white-balanced in place, so every caller has to give up or duplicate the loaded raw first. The viewer's demosaiced view copies the whole mosaic and balances the copy. The upright view copies both fields. The TIFF export balances the raw's own mosaic and drops its fields. That costs a full extra mosaic in memory, and after an export the loaded raw no longer holds the data it was loaded with. The demosaic should read the loaded mosaic without changing it and produce the same bytes as now, so the same raw can be rendered and exported repeatedly without full copies.

Today `InterpolateCell` and `RenderDemosaicRows` take a `CRawX10` whose `m_mosaic` is already white-balanced. The per-cell reference also publishes `g_mosaicSide` and fills the thread's `g_gradients`, and the accumulation rules read from there. So the reference depends on per-thread state, and every caller has to produce a balanced mosaic first. `CLoadedRaw::Demosaiced` builds a second `CRawX10` with a full-size buffer, and its workers copy and balance shares of the rows. `CLoadedRaw::Upright` copies `m_field0` and `m_field1` into an object of its own so that `DemosaicFieldCells` can run on its workers. `ExportImage` takes the raw non-const, resets both fields and calls `WhiteBalanceWindow` on the live mosaic.

The root cause is that balancing is a separate, whole-mosaic step done in place. The interpolation itself only ever reads a 5 x 5 neighbourhood, so a thread rendering a band of rows needs those rows plus two on either side, balanced. Nothing more is needed.

I can see two other ways to do this. One is to keep a shared balanced copy, as `Demosaiced` already does, but that is the memory cost I want to remove. The other is to fold the gain into the fast scan's reads, but the float gain feeds into the rounding of every sum, and the fast scan must stay byte-identical to the reference. So I will have each worker copy its band, with the margin rows, into scratch it keeps across bands, and balance that copy with the existing row routine. A per-thread scratch object can hold both the fast-scan scratch and the band buffer, and grow the band buffer only when needed. The pure rules then take a centre pointer and a stride, which works for a whole mosaic or a patch. They return gradients and sums in the `CellInterpolation`, and `InterpolateCell` becomes a thin wrapper over a rows-from-`firstRow` view.

Band geometry needs care. The gain follows floor(r / 2), so its pattern repeats every four rows. I will start each band copy on a multiple of 4 and at least two rows above its first cell row, so balancing the copy with local row indices reproduces the global pattern. The copy must reach two rows past the last cell row. Clamping is needed near the window edges at rows 8 and side - 9, but with a margin of 8 the copy never runs off the mosaic. Storage rows run bottom-up, so a band of storage rows maps to a reversed span of cell rows. Rows and columns outside the window still have to come out black, but the band's own pass writes only the cells' pixels, so that is left to the caller.

Several callers change with this. `Demosaiced` just needs a pool and a row renderer over the const loaded mosaic. `Upright` should pass the raw's samples and a pool to `DemosaicFieldCells`, which probably needs a new signature, so that the field copies go away. `ExportImage` can take the raw const and use the same renderer, reversing rows into RGB as before. A BMP writer that takes samples, a pool and a buffer keeper gives the command-line path the same route. `CopyOfSamples` then has no users.

Tests should check four things. First, the rendered bytes are identical to the whole-mosaic, by-cell reference for bands that start at every residue mod 4 and that border the window edges. Second, the result does not depend on the number of workers. Third, the loaded mosaic is bit-for-bit unchanged after a render or an export. Fourth, `InterpolateNeighbourhood` gives the same cell whether it reads a full mosaic or a patch copied out of it.